The plain-text report lists block insertions by name but has nothing else keyed by name. It also says nothing about content that may be garbage. Texts cannot be seen grouped by their content, and the report does not flag duplicated elements, zero-length lines, zero-radius elements or empty texts.

The text report should gain a table of texts by content, with a count per text and a total. It should also gain a checks section that gives, for each problem, how many elements have it and on which layers. Duplicates should also be broken down by kind and split into same-layer and other-layer counts. When nothing is wrong, the section should say so plainly. Users reading the report in a terminal need to see at a glance what is in the drawing and whether it needs cleaning up.

Today WriteTextReport writes the count and quantity tables and then a blank line. It ends with WriteBlockTable, which builds its rows using a small local lambda that converts Shift-JIS to UTF-8. The rows are a head row, one row per block name passed through AppendNameForTerminal, and a 合計 row. They go to WriteAligned, which left-aligns the first column, padding it on the right, and right-aligns every other column two columns apart.

The counting side now has more to report. CountTables holds a NameCountTable for blocks, replacing BlockNameTable, plus a NameCountTable of texts by content and a DrawingChecks. The text table has exactly the shape of the block table, so I'll turn WriteBlockTable into a general name-table writer that takes the title and the name head. Blocks are then written with kBlockTableTitle and kBlockNameHead, and texts with kTextTableTitle and kTextHead. Text contents must still go through AppendNameForTerminal. A text is just as likely as a block name to carry a broken double-byte character whose second byte is a tab or an escape, and that must not shift the columns or reach the terminal. The converting lambda moves to a file-level helper because the checks table needs it too.

If the checks found nothing, the checks section prints the check title and then the no-problems line. Otherwise I take the rows from CheckRows, which the CSV writer also uses, so both outputs agree on which rows exist and what their labels are. The header row holds the check title, count, same-layer, other-layer and layers. Rows with a nonzero Kind are the per-kind duplicate rows, and I indent them by two spaces. Only the row whose Finding is the main duplicates finding fills the split columns: SameLayer, and Duplicates.Count minus SameLayer. The other rows leave those cells empty. The layers cell comes from LayersText.

The layers cell holds words, not figures, and right-aligning it would leave a ragged left edge. I'll add a flag to WriteAligned, defaulting to false, so the last column is written left-aligned: two spaces and then the cell, with no padding, so no trailing blanks either. The existing callers keep their present alignment. Passing a full per-column alignment vector would be more general, but only one column in one table needs it. The check for the last column compares against widths.size(), so a short row never reaches it.

On edge cases, an empty text table still prints its head and a 合計 of 0, the same as the block table does today. The CSV writer skips that total when it is zero, but the terminal table keeps it. The CSV writer also skips check rows whose count is zero. I pass every row from CheckRows, so whether zero rows appear in the terminal table depends on what CheckRows returns, and that still needs a look. Other outputs change alongside this one: CSV, JSON, the viewer pages and the drawn table all move to NameCountTable, and the report needs the CheckText header.

Tests should pin down several things. Texts must appear in order of first appearance with the correct total, and a text with a control byte must show U+FFFD. A clean drawing must print exactly the title and the no-problems line. The duplicate row's two split cells must add up to its count, and the per-kind rows must be indented. The layers column must be left-aligned with no trailing spaces. Finally, the block table's output must be byte-for-byte the same as before.